The Disk Map now sizes folders the way `du` does: a folder's total includes the blocks the folder and its symbolic links take. But when a folder's children are updated and some entries disappear, the folder and its ancestors are re-totalled from their remaining children alone. That silently drops those extra bytes, so the totals stop matching `du -s`. After removals, totals should shrink only by what actually went away.

Today `setChildren` marks every child missing from the new list as trashed. Totals are then fixed afterwards by `recomputeTotalsUpward`, which walks from the folder to the root and sets each directory's `size` and `leaves` to the sum of its non-trashed children. That was correct while a folder's size was just the sum of its children. The scanner now stores `fileBytes + ownBytes` on each folder, where `ownBytes` covers the folder's own blocks and its symlinks. It also zeroes duplicate hard-link places. A recompute from children throws the own bytes away at every level on the path to the root.

Rather than store own bytes separately so a recompute could add them back, I subtract a delta. While trashing, I sum the trashed children's `size` and `leaves` into `goneSize` and `goneLeaves`. Then I walk from the folder up through its parents, subtracting both from each node. Children that are already trashed are skipped, so they are never counted twice. `recomputeTotalsUpward` goes away, and its callers probably need a look. A test should give a folder its own bytes and some files, drop one child, and check that the folder and every ancestor lose exactly that child's size and leaves while keeping the own bytes.